Many module interface declarations still pass raw numbers as pin flags, such as 1, 0x200, 0x10 and 3, next to pins that already use the named IO_NO_POLYPHONY. A reader cannot tell what "1" means on a Volume or Pan input without looking up the bit layout, and the mix of styles invites copy-paste mistakes. Every pin should state its flags by name, so the declarations read on their own and are consistent across modules. No module's pin behaviour, defaults or help text may change.

Each module's ListInterface registers its pins through InterfaceList::add, and the seventh argument is a flags word. In this file the VCA, pan, cross-fade, clipper, generic one-in-one-out, sample-and-hold and peak follower inputs pass the bare literal 1. Their neighbours pass IO_NO_POLYPHONY, and outputs and parameters pass 0. Other files do the same thing with 0x200 on scope and meter inputs, 0x10 on wave file-name pins, and 3 on the monitor's channel pin. The same bits are written two ways, and the numeric form hides what the pin does.

The fix is to name the bits. I map literal 1 to IO_AUTO_SET, 0x200 to IO_NO_POLYPHONY and 0x10 to IO_FILENAME. The monitor's 3 becomes IO_AUTO_SET | IO_UNREAD, which only works if IO_UNREAD is the 2 bit. Before relying on any of this I have to open the header that defines the flags and confirm each value exactly. IO_NO_POLYPHONY is already in use, so it exists, but I still need to check that it really is 0x200. If IO_AUTO_SET, IO_FILENAME or IO_UNREAD are missing, they must be defined with those exact values. A wrong value would quietly change how pins behave: polyphony, auto-set defaults, or the file picker.

I also considered turning the flags into an enum class and tightening the add signature. That would force casts or operator overloads at every call site and touch far more code than this cleanup needs. The calls already pass plain integer constants, so named integer constants fit the existing style and keep the argument type unchanged. Zero stays zero on outputs and parameters. A named "none" constant would only add noise there.

Edge cases are few but real. The monitor's value 3 is a combination of two bits, so I split it into its parts rather than inventing a third name. Pins registered with a null pointer, such as the counter clock and reset inputs, take the same flag values as pointer-backed pins, so they are converted the same way. Where the named constant pushes a line past the formatter's width, I wrap the help string onto the next line. The strings themselves stay identical, so the help text users see does not change.

Beyond this file, the same substitution runs through the math, logic, wave I/O and scope/meter modules, so the whole codebase ends up with one style. Afterwards I should search for remaining numeric seventh arguments to add, so no stray 1 or 0x200 is left. Any new constants also need to sit alongside IO_NO_POLYPHONY where module authors will find them.

Since this is meant to be purely cosmetic, the test should prove nothing changed. Compile-time asserts that IO_AUTO_SET equals 1, IO_UNREAD equals 2, IO_FILENAME equals 0x10 and IO_NO_POLYPHONY equals 0x200 pin the mapping directly. A broader check would build each affected module's InterfaceList and compare every pin's flags, default and help string against values captured from the code before the change. The monitor channel pin, the wave file-name pins and the mixed IO_NO_POLYPHONY/IO_AUTO_SET modules like pan and cross-fade deserve explicit cases.